When a second copy starts while the running copy is shutting down, the hand-over goes wrong. The ending copy still holds the lock but no longer answers, so the new copy hands its arguments to a process that is about to vanish and then exits too. The user's files or command are lost and nothing is running. The wanted behaviour is that a new copy notices the holder is ending, waits a bounded time for the lock to be released, and then runs itself. It should only give up when the holder neither answers nor lets go.

Today a copy that cannot take the flock() lock connects to the holder's local socket. It allows `HandOverTimes::connect` (3000 ms) for the connection, in case the holder has not started listening yet, and `answer` (3000 ms) for the acknowledgement. If no acknowledgement comes, the copy still ends with `answered` false. That is right for a holder that is alive but slow. It is wrong for a holder in the middle of exiting, which has stopped listening or dropped the connection but has not yet released the lock. The holder can also queue a message whose handler never runs because its event loop has already finished, and the message still counts as delivered.

I want one overall `wait` bound (10000 ms) in place of the separate connect bound. It covers both a holder that is starting and one that is ending. Each attempt keeps its own `answer` timeout, and within the bound the copy retries both connecting and taking the lock. I prefer this to just making the connect timeout longer, because a longer connect timeout never re-checks the lock, and a departing holder only reveals itself by releasing the lock. On the server side, `InstanceServer` should acknowledge a message only after its handler has run, not when it is received. `close()` should stop listening and drop open connections without answering, so that silence reliably means "not taken".

The claim loop, the server's acknowledgement path and every caller that sets `connect` all need updating. Tests should cover three cases. A holder that closes before handling a message leaves the copy to wait and then return `Claimed`. A live holder still produces `HandedOverTo` with `answered` true. A holder that keeps the lock but never answers yields `answered` false once `wait` runs out.